Several test helpers each keep their own copy of the code that makes a fresh temporary folder and deletes it afterwards. The copies differ slightly in where they create the folder and whether they abort on failure. The shell tests' TempDir should use the one shared version, so temporary folder handling behaves the same everywhere.

Today the shell tests' TempDir builds a "shell.XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, aborting if that fails. Its destructor calls remove_all with an ignored error_code. It deletes copying and exposes operator/ for joining a name onto the path. The other test suites carry near-identical copies, and at least one e2e Board reads TMPDIR itself and falls back to /tmp. Since these suites now share a common scratch-folder helper, I'll have TempDir derive from test_support::ScratchFolder and pass the "shell" prefix. That keeps the TempDir name, so the call sites stay as they are.

I still need to check that ScratchFolder provides operator/ with the same meaning, or the tests' path expressions will break. I also need to confirm it deletes copying, or keep that restriction here, and confirm it cleans up on destruction. The test build target will need the support header as a dependency. Existing tests that write files into the folder and expect it gone afterwards already cover the behaviour.